A receipt's fields (number, addressees, descriptions, staff, stamp, the four amounts, tax rate, date) are declared separately in the saved draft and in the register's reopened receipt. Each copy is also read and written by hand. The two copies can drift apart. One shared receipt shape is wanted, and the draft file must keep its exact bytes so that drafts saved earlier still load.

ReceiptDraft spells out every field itself. Its taxRate and date are std::optional, so a missing rate is visible. ReopenedReceipt in the register code repeats the same fields with a plain qint64 rate. draftOf and RestoreReceiptDraft copy widget by widget between the form and the draft. I'm putting a Receipt member in the draft and moving the form copying into ReceiptOnForm and PutReceiptOnForm. Keeping parallel fields with conversion helpers would leave the duplication in place. Receipt's rate is probably a plain value, so the "file named a rate" fact becomes a separate bool, keepsTaxRate. When it is set, restoreRate runs. The restored receipt then takes its rate from NValEditC7, whether that value was just restored or belongs to the new receipt. The date presumably stays optional inside Receipt, because an empty draft still writes no date line.

holdsReceipt, FormatReceiptDraft and the parser need to read through d.receipt. The register code has to use the new struct too. Tests should check that a full draft round-trips, including keepsTaxRate. They should also pin the exact formatted lines, "[NET_AMOUNT]=-0.5", "[TAX_RATE]=8.5" and the escaped "100%{25}". Last, an empty draft should produce two fewer lines: no rate and no date.